When a conversion macro fails, the error message gives only the input line number, for example "1行 でエラーが発生しました！". The interpreter's own explanation and the macro line are dropped. The user then cannot tell what to fix in the macro. The message should also say what went wrong and on which macro line.

Today, when `Convert` ends with `Outcome::Failed`, it builds the message from `result.errorLine` alone. The interpreter's text is already kept in `ConversionResult::errorText` (CP932), and the macro line is in `macroLine`, but the user never sees either. I want the line message to stay first, because existing callers and tests match on it. After a `\r`, it should carry `errorText`, followed by "（マクロの N 行目）" when `macroLine > 0`. When `errorText` is empty, the old message stays as it is. That covers a failure with no interpreter text. A write failure is not one of these: it has file text but no macro line, so it should show only the file text after the line.

The macro window test needs updating. It should check the prefix and the macro line rather than an exact string. I also want to pin down that `out.txt` exists and is empty after a syntax error. The runtime tests should cover a new destination and a clipboard source too. The comment on `errorText`, which says the runtime shows only the line, should be corrected.